renderObject inverts the full object-to-view matrix on every call, including for objects that the bounds check then rejects and returns early on. Culled objects should cost as little as possible, so that work should happen only for objects that actually get drawn.

Right now renderObject builds objectToView, then right away calls matInverse into viewToObject and reads the eye position ex, ey, ez out of its translation column. Only after that does it compute MeshBounds and possibly return before any face is touched. A matrix inverse is one of the costlier steps per object, and in a scene where many objects are rejected by the bounds test, that inverse is wasted work. The eye position is used only by the back-face test inside the face loop, so nothing before the cull needs it.

My plan is to move the inverse and the ex/ey/ez reads to just after the bounds check and newStamp, right before the face loop, with a comment saying it is the eye in object space. The m pointer and halfWidth/halfHeight stay where they are, since they come from objectToView and the render size, not the inverse. I still need to check that nothing between the old spot and the new one reads viewToObject or the ex/ey/ez values. A test should show that visible objects render exactly as they did before, including which faces are back-face culled, and that fully culled objects still return early with no output.